The helpers that show a choice question in its labels, and the one that only fills those labels, report trouble as a message string that is empty on success. That is easy to get wrong: callers must remember that "empty" means fine, and several tests just call the helper and never check whether it worked, so a setup problem shows up later as a confusing layout failure. These helpers should report success or failure the same explicit way the other file-reading and guard helpers now do, with the same message texts and label behaviour as today.

Today `common::uShowChoiceQuestion` and `common::fillChoiceLabels` return a `QString`: empty when the question was shown, a message otherwise. The windows test it with `failure.isEmpty()` and pass it to `msgOk`. The tests compare against `QString()`, or check `.isEmpty()` on the failure case. Many tests ignore the result entirely: the layout tests for a wrapped stem, for other windows' gap and step, and for filling alone call the helper as a plain statement and go straight to measuring label tops and widths.

The problem is mainly the convention, not the behaviour. An empty string standing for success is a silent agreement that every caller has to know. The surrounding helpers are moving to a single result type: `readFirstField` now gives back a result holding an optional field, and `uCheckFoldersFree` drops its `QString*` out-parameter for a returned result. Leaving the choice helpers on the string convention would make them the odd ones out in the same module.

So I am switching both helpers to return `plat::Result<>`. It carries `ok()`, `error()` and a boolean test. The callers in `RandomTheoryWindow::showQuestion` and `ModuleDrillWindow::showQuestion` and `uShowExplanation` become `if (!shown) msgOk(shown.error(), this)`. I could have kept the string and added a bool wrapper, or used a bool with an out-parameter. But the module is already giving up the out-parameter form in `uCheckFoldersFree`. One result type reads the same everywhere and cannot be confused with a real empty caption. The helpers' own behaviour should not change. Only the way the outcome is handed back changes, and the message text must stay exactly the same.

The short-file case has to keep its exact wording: "题目文件“" + `plat::displayPath(kFile)` + "”不完整：应有5行，只有3行". It must also still leave the extra option labels blank, so nothing of the previous question stays. A missing file must still fail and blank all five labels. The optional bank path, which lets `RandomTheoryWindow` report a broken question under the bank file's name rather than the batch copy's, keeps its place as the last argument. I should also look over any other callers of these two helpers in the project. Any that still treat the return value as a string will stop compiling, which is useful here: it finds every use for me.

In the tests, the success checks become `EXPECT_TRUE(...ok())`. The failure check on a removed file becomes `EXPECT_FALSE(...ok())`, and the short-file test compares `shown.error()` to the full message. The calls that are only setup for a layout measurement become `ASSERT_TRUE(...ok())`. If the question fails to show, the test should stop right there rather than report a wrong label top or width that points at the layout code.

What the tests should pin down: success is reported as ok for a complete five-line file. The failure message for an incomplete file is word-for-word unchanged, while the lines that were read are still displayed and the rest blanked. A missing file is a failure and clears every label. `fillChoiceLabels` still reports ok and moves nothing. The layout expectations themselves stay exactly as they are, so the new return type is the only thing under test beyond what was already checked.